Messages about an opened picture can only name it by its bare file name, without the folder, so a user who passed a path on the command line cannot easily tell which file a report is about. Messages should name the picture the way it was given when opened, and fall back to the plain name otherwise.

Today CPicture keeps only m_name, which OpenPicture fills from info.fileName(), so the folder is dropped. That suits window titles, but messages about a picture need the path the user actually typed. I will add a separate m_source rather than change m_name, so titles keep their short form. Source() returns m_source, or m_name when m_source is empty.

The private constructor gets a third parameter, source, defaulting to an empty QString. OpenPicture passes path, and any other place that builds a CPicture with only a name still compiles. A picture made from memory has no path, so Source() falls back to its name, as the header comment says. Callers that format messages probably still need updating to use Source() instead of Name(). A test should check that a picture opened through a relative or absolute path reports that exact path from Source(), while Name() stays the file name only.